Tests and callers reach into CFantaroView's public m_image buffer. They assign to it directly and run filters on it from outside. That lets anyone swap or mutate the picture behind the view's back. The picture should be read-only from outside, and changes should go through the view's own operations, with tests still able to seed a picture.

Right now m_image is a public cv::Mat on CFantaroView. The paint test assigns test::PatternImage into it and passes it straight to StretchedImage. Other tests call the free ApplyFilter(view.m_image, f) or poke individual pixels with at<>. Nothing stops outside code from replacing the buffer. I want the picture to be exposed only through a read accessor, Picture(). Mutation should go through view.ApplyFilter(f). Tests still need to set arbitrary starting images, so a test-only helper, test::SetPicture(view, mat), seeds the buffer.

In this paint test I only need to seed through test::SetPicture and build the expected image from view.Picture(). The other test files need the same treatment. The case that poked pixel (1,1) with a Vec3b can use ApplyFilter(Filter::Negative) to dirty the picture instead. Existing checks must still hold: the buffer pointer stays the same across filters, ApplyFilter keeps the type and size, and empty-picture cases still report empty through the accessor.